The directory walks that copy and delete a firm's files pass over any file marked hidden or system. A firm table carrying one of those flags is left out when a firm directory is copied, left out of a recursive copy into a new place, and left behind when a directory is cleared. The result is a copy missing tables, or a "cleared" directory that still holds data. These walks should treat hidden and system files exactly like ordinary ones, in the top directory and in subdirectories. They should still keep directories where the walk keeps them today.

The plain listing, `os::list_directory` with only a mask, returns only files with no hidden or system flag. For a source directory holding one ordinary table, one hidden table and a subdirectory, it gives back a single entry. The copy and delete walks (`COPY_KAT`, `COPY_ALES_KAT`, `DEL_KAT`) probably build on that listing, so a flagged file never reaches them. The listing accepts a string of extra attributes to include, such as "HS" for files or "DHS" when directories are wanted too. The walks should ask for those rather than strip flags from the files. Changing the user's attributes just to see a file would alter the firm's data, while asking the listing is local to the walk. Each walk still needs a look to confirm it passes the right set and still skips "." and "..".

The test has to pin several things down. `COPY_KAT` copies the files of the top directory only, including the hidden one, and creates no subdirectory in the destination. `COPY_ALES_KAT` descends and brings both the hidden top-level table and the hidden file inside the subdirectory, with their contents intact. `DEL_KAT` with no mask empties the copied directory. With "*.dbf" it removes the ordinary, hidden and system tables but leaves the subdirectory in place. Because the walks now include directories, that "keeps directories" behaviour is the part most at risk.

The system flag is an edge case. Some file systems under test may refuse or drop it, so the test sets it, reads the attributes back, and includes the system file only when `os::kSystem` actually stuck. Otherwise it deletes that file and proceeds, keeping the expectation honest on either kind of disk. I sort the expected names so the comparison does not depend on listing order. I also assert up front that the plain listing still hides these files, which documents why the walks have to ask for them explicitly.